The code base is formatted by hand and it shows. Several files, including the BMP loading benchmark that compares our decoder with stb and SDL, have lines well past the width the rest of the project keeps to. Access labels, short `case` arms and one-line `if`/`else` bodies are laid out differently from file to file. I want every source and test file brought to one consistent layout that the project's formatter produces and accepts unchanged. Behaviour must not change at all. Reviews should stop catching layout nits, and a formatting check should be able to pass.

The benchmark resolves a handful of SDL entry points at run time with `dlsym` into the `Sdl` struct. It builds large synthetic BMP files through `bmpFile` and `largeFile` (8-bit, 24-bit and RLE8), writes them under `/tmp`, and registers an `ours`, `stb` and `sdl` benchmark for each input with microsecond units. None of that logic is in question. The issue is purely layout. Some lines run much wider than the rest of the code base: the `convertSurfaceFormat` assignment, the `bmpFile` signature, the header-field range loop, the run-length `while` loop in `largeFile`, the structured-binding loop over the three large kinds, and the three `RegisterBenchmark` calls.

The underlying cause is that nothing enforces a style, so each file follows whoever wrote it. Re-wrapping only this file by eye would fix the symptom here and drift again elsewhere. I would rather run the project's formatter over the whole tree in one pass and accept its output. That means the same rules decide where every long line breaks, and a formatter check can later confirm nothing has drifted. The cost is a wide, noisy change touching many files. Because it is purely mechanical, it is easy to review as "no behaviour change". It also keeps the formatting noise out of later functional changes.

In this file the formatter's choices are conventional. Wide assignments break after the `=`, and wide parameter lists continue aligned under the first parameter. A long range-`for` breaks after the colon, with the braced initializer list on the next line. The `->Unit(benchmark::kMicrosecond)` calls move onto a continuation line. The `while` loop that counts a run gets its `++run` body on its own indented line. It is still a single-statement body, so the run-length encoding it drives is unchanged. I need to make sure no line keeps a trailing comment that the wrap would detach from its statement. I also need to check that the range loop over `{compression, ...}` still deduces the same `std::initializer_list<std::uint32_t>` once split. Splitting across lines cannot alter that, but it is worth a glance.

Elsewhere the same pass changes more visible things. Access specifiers become indented by two. Short `case` arms collapse onto one line. Unbraced one-line `if`/`else` forms split so each branch sits on its own line. A byte table gets re-aligned into columns. End-of-line comments get re-aligned. Test, source and benchmark files all move together. I should skim the re-aligned table and the collapsed `switch` to confirm the values, their order and the `break`s all survive, since those are where a mistake would hide.

I will not hand-tune anything the formatter produces, even where I might prefer a different break. The point is that the tool's output is final. If a result reads badly, the fix belongs in the formatter configuration, not in a manual override that the next run would undo.

For verification, the meaningful checks are that the whole project still builds warning-for-warning and the existing unit tests pass untouched. The benchmark should still register the same names: each input name followed by `/ours`, `/stb` and `/sdl`. Running the formatter again in check mode over the tree should report no further changes, which is what a continuous formatting check will rely on.